The recorder state keeps everything about the current take (the raw stream and its path, the peaks, the take length, the finished-buffer count, the loop-wrap flag, the last buffer index) loose on the state object, next to unrelated recorder fields. The edit document also reads and writes that shared state directly, so a Delete in the editor changes the recorder's take length. We want the take held as one coherent unit that an edit session can work against. The document's length should be its own length. The editor benchmark should keep building its sparse ten-hour take and keep measuring open and delete-redraw times against that model.

The benchmark currently fills RecorderState directly. It creates and truncates state.RawStream to kTenHoursBuffers times kBufferBytes. It fills state.Peaks with a sine envelope starting at index 1, and sets state.TakeLength and state.FinishedRecordedBuffers before each round. To check that the Delete took effect, it tests whether state.TakeLength equals length minus 601. That check ties the editor to the recorder's own fields: the edit document mutates the recorder state to express an edit.

The take data is moving into a Take member on RecorderState, and the editor type becomes EditSession with its own Length(). So the benchmark has to reach through state.Take for RawStream, Peaks, TakeLength and FinishedRecordedBuffers. It has to construct an editor::EditSession instead of EditDocument. The Delete check becomes document->Length() compared with length minus 601, because after this the session owns the edited length and the recorder's take length probably stays put. I could keep the check on state.Take.TakeLength, but that would test the old coupling, which is exactly what is going away.

Resetting state.Take.TakeLength and FinishedRecordedBuffers at the top of every round still matters. Each round reopens the form against a fresh length, and I want the timing loop to stay the same otherwise. The RecorderState setup of EditPath and ClipPath is untouched.

Other code moves with this. The editor test rig needs the same Take accessors, and it reads via DocumentRuns up to Document.Length(). ReadRun now takes State.Take. The test-take loader tests and the fuzzer switch RawPath, LastBufferIndex and FinishedLoopWrapped over to Take. Headers move from the editor to the document directory, e.g. edit_document.h, chunked_io.h instead of buffer_io.h, and BufferPeaks now lives in the document namespace. This benchmark's includes probably need the same look. The benchmark's own guard, which exits with an error if the length after Delete is not length minus 601, remains the assertion that pins the behaviour down.